When the desktop has no file chooser of its own, tapping Upload photo falls back to Qt's built-in chooser drawn inside the window. It ignores the app's theme, is hard to read in a narrow window and awkward to use from the keyboard. In that case the photo sheet should show its own chooser instead. There a person can open a folder, pick a picture and reach the crop using only the keyboard, even at phone width.

Today the sheet opens the platform file dialog and, when that is the desktop's, all is fine. Where there is no native one, Qt Quick supplies its own dialog as a popup in the window overlay, and nothing tells the sheet which kind it got. So I need a way for QML to ask, right after opening, whether the chooser is the in-window one. I'll add a static invokable on PhotoPickerSheet taking any item in the window. It walks the item tree breadth-first from window()->contentItem() and returns true on a visible item whose QObject parent inherits "QQuickFileDialogImpl". I match by class name because that implementation class isn't public API. A null item or an item without a window returns false.

The QML side then has to hide or close that dialog and show its own "photoChooser". A test should run with setOpensFileChooser(true) in a 360-wide window, under a temporary HOME holding a Pictures/Holiday folder. By keyboard it opens the folder, checks that face.png's details sit below its name within the width, and picks it to reach the crop.